Rename the parameter of `rowOf` from `spec` to `pattern`, in both its declaration and its definition. The string is a "FIELD=text|FIELD=text" row pattern, and naming it that way keeps the header and the source consistent. Behavior must stay exactly the same.

`rowOf` splits its input on '|' into segments. For each segment it finds the next '=' and maps the text before the '=' to the text after it in a `TableRow`. The header comment describes the input as a row written "FIELD=text|FIELD=text", and `spec` says nothing about that form. So I am renaming the parameter to `pattern` in the header declaration and in the definition, to keep the two in agreement. This is a rename only. The loop, the `find` calls, the `std::min` clamp on `end` and the substring arithmetic all stay as they are.

One edge case is a segment with no '=' before the next '|'. In that case `find('=')` reaches into a later segment or returns npos. That is existing behavior, and I am not touching it here. Callers pass a string positionally, so none of them should need edits, though a search for `spec` near other uses is probably worthwhile. Existing tests of `rowOf` should pass unchanged, and the build should compile cleanly.